Trailing comments in the headers do not line up the same way everywhere. Some declarations pad their comments into hand-aligned columns and others use a single space. Long signatures and calls also run past the line width the rest of the code keeps to. The source should follow one consistent layout. Reviews then show real changes, not whitespace noise.

In this header, the typed reading accessors carry trailing notes about how each value is read. floatForKey, integerForKey and boolForKey pad their comments with extra spaces so the notes sit in a column. The neighbouring lines do not do this. The same hand-alignment shows up elsewhere, for example on the member fields of the date format's Piece struct, on the toolview and valview pointers, and beside documentType(). Meanwhile some parameter lists, such as MacroFormat::fill and Axis::initForLogWithRange, run over the width the project probably targets, while BinaryImport's declaration wraps earlier than it needs to. Each person formats by eye, so every later edit to a line drifts the columns again.

I am applying one formatter-style rule throughout. Trailing comments take a single space before the //, and long declarations and calls are rewrapped with continuation indents aligned under the opening parenthesis, or broken before the = of a long initialisation. I am dropping column alignment rather than restoring it everywhere, because alignment breaks each time an identifier changes length. None of this changes behaviour. The only check needed is that everything still builds and the existing tests, including the DateFormat ones being rewrapped, still pass unchanged.